The shared collation key table and the multi-threaded bulk keying in holdAll each pack keys into large blocks with their own separate code. The table does not record how much of each block is used, so its keys cannot be read back in the order they were stored. There should be one packing scheme, used by both, that records per-block usage, so the two cannot drift apart.

Today SharedCollationKeys packs keys itself. Its room() carves space out of the last of blocks_, tracked by blockEnd_ and blockRoom_, and it keeps a running storedBytes_. Separately, holdAll's KeyingPart, in an anonymous namespace, has its own blocks, used and room(). That room() starts a new block when the next key would pass a mebibyte, and gives a longer key a block of exactly its own size. Its per-block used counts let holdAll walk the keys back in row order: when at + length passes used[block], it moves to the next block. I want one small struct, KeyBlocks, that holds blocks and used and provides room() and stored(). The table holds one as blocks_, and each KeyingPart holds one as keys. stored() sums used, which replaces storedBytes_ and leaves one fewer counter to keep in step. KeyingPart cannot stay at namespace scope once it names the private nested KeyBlocks, so I declare it as a private nested struct and define it in the source file.

Every place that uses room(), blockEnd_, blockRoom_ or storedBytes_, probably repack, forgetStaleKeys and any size reporting, still needs a look and a switch to blocks_.room() or blocks_.stored(). A test should cover keys that cross a block boundary, one key longer than a mebibyte, keys read back in insertion order, and stored() equal to the total of the key lengths.